Output can now be produced in pieces, so text may have to be split before it is shaped. Today nothing outside the bidi and shaping code can tell where a cut is harmless: splitting inside an Arabic word changes its presentation forms. Callers need a way to find characters after which a cut shapes exactly as the whole text would, and they also need the existing letter test.

`shapeArabic` chooses each letter's isolated, initial, medial or final form by looking at its neighbours. It looks through harakat (U+064B–U+065F and U+0670), tatweel joins, and letters in the `kArabic` table join too, including the lam that forms a ligature with a following alef. So a cut is safe only right after a character that is none of these. I will add `endsJoining`, true when `c` is not `kTatweel` (probably defined earlier in this file), not `isHaraka(c)`, and not a key of `kArabic`. I keep it next to `isHaraka` and build it from the same pieces, so it cannot drift from what shaping really looks at. A second copy of those rules in the caller could. `isLetter` is now local to the anonymous namespace. I will move it out and declare it in the header, since the code that picks cut points probably needs to find strong letters for the bidi side too.

A test should pin down that `endsJoining` is false for an Arabic letter from the table, for lam, for tatweel and for each haraka, and true for a space, an ASCII letter and a Latin letter. It should also check that shaping the text before and after a cut at such a character gives the same result as shaping the whole text.